When the clone library is missing, or its table is shorter than the module needs, the object is still drawn once, as a plain unplaced pass at the origin. With no library nothing can say where the clones belong, so that stray pass is wrong. In this case nothing should be drawn at all.

Today the ClonePasses test MissingOrShortLibraryDrawsOnePlainPass pins down a fallback. After headless::LibraryControl::Remove(ID_CLONE_LIBRARY), or with a short table, the draw issues exactly one call and the geometry shows at Vector(), the untransformed spot. The clone at 30 does not show. That single pass sits at a place no clone setup asked for, because the matrices in setup (At(-30), At(30)) never reach it. When placement cannot be resolved, it is more honest to skip drawing than to draw at the origin.

So the clone-pass code probably has to return before it issues any draw when the library lookup fails or the table is too short, and not fall back to a plain pass. I still need to check that the other paths stay as they are. The test should cover both the missing and the short case in its loop. For each, it should show that nothing appears at the origin or at 30, and that the draw-call counter grows by exactly 0. I also rename the test to MissingOrShortLibraryDrawsNothing.